In the fast-read results window, the Graph command, both in the menu and in the row context menu, is always greyed out, so a summary result cannot be charted at all. The summaries that support charts (report kinds 4, 7, 11 and 15) should enable Graph. Choosing it should open a graph window that shows the rows currently displayed. Custom reports and kinds that cannot be charted should keep the command disabled. If the chart cannot be produced, nothing should happen and no stray temporary files should be left behind. Users rely on these charts to read summaries at a glance.

Today `CFastReadView::OnUpdateGraph` calls `Enable(FALSE)` unconditionally, and neither ID_GRAPH nor ID_GRAPH_POPUP is mapped to a handler. The comment above it says this stays so until the graph window exists. The graph side (a `CGraphDoc` with its view, and a chart data file writer under console/core/graphs) is now present, and the main frame is also gaining Graph Type menu items. So the view needs a real handler and a real enable rule.

For the enable rule, I require a data manager, require that the report is not custom (`IsCustomReport`), and require that `CanGraphReportKind(GetReportKind())` is true. That keeps the list of chartable kinds in one place next to the chart file code, so the view carries no copy of 4, 7, 11 and 15. Both command ids get mapped to the same `OnGraph`, just as both already share the same update handler.

The data goes to the graph through a file, because the graph document opens by path through its template. I add a `SaveGraphDataToFile(fileName)` const method that fills a `ChartResult` from what the grid shows. The row count is `GridRowCount() - 1`, clamped at zero, which leaves out the header row. The column count is `GridColumnCount()`, the cell text comes from a lambda over `CellText`, and the kind, title and heading come from the data manager. It then hands off to the core writer. It returns non-zero only when a file was written, and it returns 0 with no data manager. Using the grid's rows rather than the raw data means the chart matches what the user sees.

For the file name I follow the "Gra<hex>.tmp" pattern in `QDir::tempPath()`. I start at a random value from 1 to 0xFFFF and walk the range with wraparound, skipping 0, for at most 0x10000 tries. Each try opens with `NewOnly`, so creating the file also claims the name, and two graphs can never share a file. If an open fails and the file does not exist, the directory itself is refusing, so I stop early rather than spin through every name. An empty result means give up. The path is turned into bytes with `QFile::encodeName` for the std::string writer.

To find the template I walk `AfxGetApp()->GetDocTemplates()` for the one whose doc class is `RUNTIME_CLASS(CGraphDoc)`. I dynamic_cast it to `CMultiDocTemplate` and call `OpenDocumentFile(path, TRUE)`. If there is no template, I return before creating any file. If writing or opening fails, I remove the temp file, so a failed Graph leaves nothing behind. Per the header, failures are silent, with no message box. Whether a successfully opened graph deletes its temp file when closed is the graph document's business and probably needs a look there.

The header's class comment and declarations need updating. The module export test should confirm that the chart library's symbols, such as `VNChart::SetChartType`, stay hidden now that the module links it. Tests should check the following. Graph is enabled only for non-custom chartable kinds and disabled without a data manager. The saved file's row count leaves out the header and never goes negative. A failed save leaves no Gra*.tmp file behind. Name creation never returns a path that already existed.